Each UI page (settings, PHP, components, MySQL and probably others) declares its own private copies of the icon glyphs it uses, as raw UTF-8 byte strings with the code point noted in a comment. The same glyph often appears in several pages under different names: U+E72C is "refresh" in one page and "rebuild" in another, and U+E73E is both "check" and "use". Keeping these tables in sync is error-prone and hard to audit. I want one shared set of icon definitions that every page uses, with names that describe the glyph. Nothing should change on screen.

Today this settings page opens its anonymous namespace with five constants: kIconRefresh (U+E72C), kIconDownload (U+E896), kIconCheck (U+E73E), kIconFolder (U+E8B7) and kIconSave (U+E74E). Each is a three-byte UTF-8 literal for a private-use code point in the icon font. They feed the editor Browse icon button, the password Save button, the update-state markers in UpdateState, and the "Check for updates" button in AboutCard, where the refresh icon is used twice: once to measure the button with ui::ButtonWidth and once to draw it. The PHP, components and MySQL pages each carry a similar block, and several code points are repeated across them.

The repetition is the real problem. One code point ends up with different names depending on the page. U+E72C is kIconRefresh here and in components but kIconRebuild in the PHP page. U+E73E is kIconCheck here but kIconUse in components, where it also marks "Installed". U+E896 is kIconDownload here and kIconInstall there. A glyph fix would have to be repeated in every file, and a typo in one byte would show up as a wrong or missing icon on only one page.

I'll move every glyph into a single header under the ui directory, in its own namespace, and name each one after what it looks like rather than how one page uses it. That gives check, download, refresh, folder, save, edit, undo and so on, and a shield for the checksum mark that components calls kIconChecksum. I could keep per-page role aliases on top of the shared names, but that brings back the drift I'm trying to remove. An enum or lookup table would get in the way of the current call sites, which pass const char* straight into ui::Button, ui::IconButton, ui::ColoredText and ImGui::CalcTextSize. Plain constexpr char arrays in a header keep those calls unchanged.

Exact bytes matter. Each shared constant has to hold the same code point that every page used before, or icons silently change. Where two old names meant the same code point, like Refresh and Rebuild, or Use and Check, they merge into one. Where a page used a role name for a different-looking glyph, I pick the visual name and check the code point, not the old label. Widths also depend on these strings: ButtonWidth in AboutCard, MarkerRoom and the marker offset in the PHP page, and InstallColumn and ChecksumRoom in components. Since the bytes stay the same, those measurements stay the same too.

Beyond this file, the PHP, components and MySQL pages need the same treatment: drop their local tables, include the new header, and switch every call site. The MySQL page keeps its kHiddenPassword constant, because that is a bullet mask rather than an icon. I'll also need to check any remaining pages and widgets for stray kIcon definitions so the header becomes the only source, and make sure the new file gets picked up by the build.

A test should pin down that every shared constant decodes to its documented code point: for example, refresh is U+E72C, check is U+E73E, download is U+E896, folder is U+E8B7 and save is U+E74E. It should also confirm that no page still declares its own icon literal. Beyond that, a quick visual pass over settings, PHP, components and MySQL should show the same glyphs and button widths as before.